Two gaps share one cause. The path walk checks who owns a link, but not the folder it sits in. A link of root's or the user's can be renamed into a folder another user owns, or into a non-sticky folder others may write, and the walk then follows it as if the path had named it. Separately, making missing folders looks each one up by name and creates it by name, so another user can swap a name between the check and the create. Such steps should be refused, with export reporting the target as refused, and folders should be made one step at a time from what was actually reached.

Today walkPath opens each component with O_PATH | O_NOFOLLOW beneath the folder it holds. It refuses a link whose owner fails ownerTrusted for rules.linkOwner and, with judgeFolders, runs folderAboveFault on each folder it enters. Both checks look only at the entry. A link owned by root passes with Trust::Kept wherever it lies. But if the folder holding it belongs to another user, or others may write to it and it is not sticky, someone else decided that this name leads there. The walk then enters a place the path never chose.

So each step has to be judged together with the folder it is taken in. I'll keep a struct stat atEntry beside atFolder and refresh it wherever atFolder changes: when entering a folder, when going up with "..", and when an absolute link target sends the walk back to "/". That last case needs an fstat it does not do now. The new check, unsafeStep, ignores entries of other users, because ForeignLink and folderAboveFault already judge those. For an entry of the user's or root's, it fails when the folder's owner is not trusted. It also fails when entryFault reports OthersWrite and S_ISVTX is clear. A sticky folder of the user's or root's is fine, since only the entry's owner may rename there and the kernel follows a link in such a folder only for its owner or the folder's. The check applies to a link being followed and to a folder entered on the way, not to a final plain entry. It reports a new FileFault::UnsafeStep.

For making folders, the other file's makeMissingFolders recurses with stat and mkdir by full path and then reopens the result by name. Patching that in place would still be a look-then-act on names. Instead I'll give WalkRules a make flag. On ENOENT for any name but "..", makeFolderAt calls mkdirat beneath the held descriptor and opens the result with O_RDONLY | O_NOFOLLOW, since an O_PATH descriptor cannot be given a mode. It checks that the result is a directory owned by geteuid and fixes the mode with fchmod when the umask took bits. If the result is anything else, it reports EEXIST. On EEXIST the name goes back on todo and is opened and judged afresh like any found entry. A counter caps these retries at kMakeAttempts for the whole path, so someone who keeps removing and retaking a name cannot keep the walk looping.

A new entry point, openJudgedFolder, wraps all this. It needs the final descriptor, so WalkEnd gains last: the step reached, or the folder itself when the path ends via "..". It reopens "." beneath that descriptor so the folder can be listed, synced or locked. If that open fails, as it does for a folder the user may enter but not read, it hands back the O_PATH descriptor. A missing end reports ENOENT or the walk's error, and a non-folder end reports ENOTDIR with NotRegular.

makeMissingFolders then becomes a first lstat of the full path, answering ELOOP for a link so the link is not taken for the folder, followed by a call to openJudgedFolder with Trust::Own. Its faults map to errno: Link, ForeignLink and UnsafeStep give ELOOP, NotRegular gives ENOTDIR, and anything else gives EACCES. CSV export must count UnsafeStep as TargetRefused alongside ForeignLink, and failureReason probably needs text for the new fault, which I still have to check.

Tests should cover these cases:
- A root-owned link in another user's folder, and in a world-writable non-sticky folder, is refused as UnsafeStep.
- The same link in a sticky folder passes.
- Nested folders come out 0700 under a loose umask.
- A name taken by a link or a foreign folder before mkdirat is refused rather than accepted.
- A path ending in ".." still yields a descriptor.
- The export maps UnsafeStep to TargetRefused.